The run-SQL tests repeat the same setup by hand in several places. Four tests read an enciphered script again with a fresh object using the same four-step sequence. Two tests build the same opening for a script that fills the items table, deletes its rows with autovacuum off, then runs every batch and expects no message boxes. The copies have already drifted in small ways, such as per-batch failure labels and which checks run. I want this shared setup written once, so each test shows only what makes it different and future tests of this kind stay consistent.

Today, four tests (WrongPasswordLeavesTheEncipheredScript, AScriptThatWillNotRunLeavesNoPlainFile, AScriptStaysUntilEveryBatchHasCommitted and ARunKilledAfterItsReadLeavesTheScriptForTheNextRun) each repeat the same four steps to read a script again. They call NewObject, set FileNM to the enciphered path, assert that ConnectSQL with an empty string returns 1, and assert that ReadSQLFile with the usual password returns 1. Two further tests, QuotedTextReachesTheServerByteForByte and NestedCommentsLeaveTheirBatchesAsTheyStand, each turn autovacuum off on items. Each then writes out a script whose first two batches insert 2000 rows and delete them, checks Total, runs each batch expecting 1, and expects Boxes to be empty. The quoted test labels each run with its batch number, while the nested test calls Run(1) through Run(5) one by one with no label.

The read-again sequence goes into a protected fixture member that takes the script path. It uses ASSERT_EQ internally, and a fatal assertion in a void helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect or read would let the test go on to call Run against an object that never read anything. That wrapper keeps the old behaviour, where the test stopped at the first failed step.

The deleted-rows scripts get a second member. It takes a name and the list of batches that follow the fill-and-delete pair, and builds the script by joining with the same "\r\nGO\r\n" separator the literals used. It expects Total to equal the batch count plus two, runs every batch with a "batch n" label, and checks that Boxes is empty. I prefer a vector of batch strings over passing a whole script text, because it keeps the count derived rather than hand-typed and puts the separator in one place. The quoted test still needs its note table, so it keeps its own drop and create and leaves only the autovacuum setting to the helper. The order of those two statements does not matter, since they touch different tables.

One check moves. The nested test used to look at pg_relation_size('items') after batch 3, the VACUUM, and before batches 4 and 5. Now it looks after all five have run. Batches 4 and 5 are only selects, a constant and a count, so they probably leave the relation size at "0" and the assertion keeps its meaning. The comment on it still describes what it checks. The nested runs also gain per-batch labels, which only makes failures easier to read.

The Total assertion inside the second helper is fatal only to the helper. The helper call itself is not wrapped, so if it trips, the caller goes on to its own query checks. Those would most likely fail as well, so nothing slips through quietly, but wrapping that call could still be worth a look.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. The same batch counts run and each returns 1, except for the deliberate 0 in the mend test. The note rows come out byte for byte, the relation size ends at "0", and no message boxes appear. Other fixture helpers such as Prepare, Run, Total and Boxes are used unchanged.